In clock modes 0 and 2 the classic search still needs to leave null move and cutting out. Today it does so by setting the user's null_move_enabled and cutting_enabled switches to 0 and putting them back afterwards. For the whole search, anything that reads those switches sees them off even though the user turned them on. The search should never write the user's settings. It should leave the refinements out on its own account, so the switches keep their values throughout. The tests should check that mode 2 still searches without the refinements and that mode 3 still uses them.

Today, deepen turns the two refinements off for a fixed-depth search (modes 0 and 2) by writing 0 into null_move_enabled and cutting_enabled, and restores them when it finishes. The settings header says this outright: only the command interpreter changes the settings, except that the search turns two of them off for a while and restores them. The tests are built around that. The iteration recorder copies the switches at each finished iteration. The fixed-depth test and the depth-capped test both expect 0 in every iteration and 1 again afterwards.

The trouble is that the switches are user settings, shared with the command interpreter and, from now on, the option table. While a mode-0 or mode-2 search runs, any of those readers sees the switches off. The search is also borrowing state it does not own, and the restore has to happen on every way out of the search. So the search should keep its own record that it is leaving the refinements out, and never touch the switches. The search's internal header gets a refinements_suspended flag with that meaning. Its comment says the switches are never written, and the settings header comment changes to match. The node procedure then probably applies null move and cutting only when the switch is on and the flag is clear; I still need to check each place that reads the switches.

I could keep the save and restore and just make it more careful, but readers would still see the wrong values while the search runs. I could copy the switches into the search at its start, but the switches really are the user's choice; what mode 0 and 2 need is an override that belongs to this search. A separate flag, set from the mode before the iterations start and cleared afterwards, says exactly that.

The tests lose their easy check. If the switches always read 1, the recorder can no longer show that the refinements were left out. So I record the node count of each iteration and compare trees. The fixed-depth test runs mode 0 to depth 3 once with the switches as the fixture leaves them. It runs again with both switches set to 1 and expects the same node counts, iteration for iteration. It also expects the recorder to see 1 in every iteration, the switches to still be 1 afterwards, and root_depth to be 4. For the depth-capped modes, a small helper runs one search from a fresh start: search state reset, book table cleared, iterations cleared, position reloaded. It uses depth 4, budget 6562, and a scripted clock with no time passing, so only the depth stops it. Starting fresh matters because leftover tables or iterations from an earlier search could change the node counts even when the switches do not differ.

The baseline is mode 3 with the switches as the fixture leaves them, which is presumably off, since it is meant to be the plain tree. Mode 2 with both switches on must then match it exactly, with 1 read in every iteration. Mode 3 with the switches on must use the refinements. I only claim that its last iteration has fewer nodes than the plain one. The early plies may not differ, since the comment expects a smaller tree only from the third ply on, and asserting every depth would be brittle. After all that, the switches still read 1 and root_depth is 4.

A nodes_seen helper collecting the counts keeps these comparisons short, and the recorder now stores report.nodes next to the depth, score and switches.